The map unit and the map tree each have their own name for the same operation, which reads or writes the header string and then the record through a stream. The map unit uses LoadMapFile/SaveMapFile and the tree uses LoadTreeFile/SaveTreeFile. Test and benchmark code can't treat the two the same way, so every caller repeats its own save-to-bytes and load-from-bytes helpers. The two classes should expose one shared name for this operation.

At present TXelBaseMapUnit::LoadMapFile checks SMapHeader and then calls LoadFromStream. SaveMapFile writes the header and then calls SaveToStream. LoadFromFileStrict and SaveToFile go through these methods. TXelMapTree does the same job for SMapTreeHeader in LoadTreeFile and SaveTreeFile, which LoadMapTree and SaveMapTree call. The role matches and the names differ, though the tree also clears itself first and writes its order after the record. Because of that, the map tests carry MapFileBytes/LoadMapBytes, the benchmark carries SaveMap, and neither helper can serve the tree. I'll rename both pairs to LoadFromFileStream/SaveToFileStream. That fits the existing LoadFromStream/SaveToStream and LoadFromFile/SaveToFile naming better than adding a virtual base or an adapter.

This is only a rename. The header check, the EReadError on a wrong header, the atomic write and the Modified reset all stay as they are. The header declarations, the tree's internal callers, the tree test that serializes the tree, and the benchmark all need updating. I plan to move the per-file helpers into a shared test header with templated FileFormBytes/LoadFileForm so they work for any class that has the new names. Existing tests should still pin down the exact bytes of a new map file, round-trip equality, and the EReadError message on a bad header.